The project window can open partly off the screen. It is positioned before it is shown, at the size it has at that moment, and then grows to fit its content. Its bottom or right edge, where the commands are, can end up out of reach. The window should always open whole on its screen.

In Projektdaten::showEvent, SizeForScreen fits the size to the screen. The code moves the window to the available area's top left only on a low screen. In every other case it leaves the position where it was placed before showing, and that placement used the smaller, earlier size. Once the window grows, its frame can run past the screen's right or bottom edge. My fix is a small helper beside ResizeWithinScreen, called in the else branch. It shifts the frame by the least amount needed to lie within availableGeometry. When the frame is larger than the area, the top-left edge is clamped last, so that corner stays visible. The helper does not resize, because sizing belongs to SizeForScreen. It does nothing if the window has no screen.

The include has to be added to the window's source. It also needs std::max/min from algorithm. The test creates the window, moves it to the screen centre, shows it, and processes events. It then checks that the available geometry contains the frame geometry. The failure message prints the frame so a miss can be diagnosed.